The trailing field-name comments in the type-code group list of EncodeTypeCode are aligned two columns further right than the longest line needs, so the file does not match what the project's formatter produces. I want this file and the others touched alongside it to be formatted consistently, so that later edits show only real changes and the formatter leaves them alone.

EncodeTypeCode builds a fixed array of hex groups (image size, SPT, BSH, BLM, EXM, DSM, DRM, AL0/AL1, CKS, OFF), and each entry has a comment naming the field. Those comments are aligned to a column that leaves four spaces after the longest entry, the DRM line, when the usual trailing-comment style puts two. That is almost certainly why a formatter run wants to move them. Nothing about the logic is wrong. The rounding calls, the 32-byte directory entry arithmetic, the DirBitmap cast and the space-joining loop all stay exactly as they are. I'll shift every comment left by the same amount so they stay in one column, with two spaces after the DRM entry, and I won't reorder or edit any of the expressions.

The same formatting pass touches other files: a fuzzer's field array, Signed16 collapsed onto one line, and a couple of wrapped calls re-broken. In the file that writes files to the disk, BlocksFor moves ahead of Fits so that Fits can call it instead of repeating the round-up-with-a-minimum-of-one calculation. That one is a small real refactor, so the empty-file case (one block) should behave as before. For this file, no new test is needed. The existing type-code encoding tests should still produce byte-identical strings, and a formatter check should report no changes.